The edit window for rows with secret columns (the account passwords and a mailing list's database password) fills in whatever password the store keeps for that row. It does this even when the row now names a different server or user than the one the password was saved for, as can happen with a restored database copy. Saving also stores the password without noting which server and user it goes with. The window should show a stored password only when it was saved for the row's current server and user. Saving should tie the password to the server and user the row has when saved.

Today `load()` takes each secret column. When the field is empty and the row has an id, it fills in `secrets->known({table, column, id})` and records the value in `m_loaded`. `known` only matches on table, column and id, so a row whose server, port, user or encryption has changed still gets the old password. In `applied()`, a column is skipped when the row is not new and the value equals what was loaded. An empty value is skipped when the store knows nothing. Otherwise `secrets->write(key, value)` runs, and nothing records what the password was meant for.

The store side now gives me `TSecretBinding::of(record, table, column)`, `knownFor` and a `write` that takes a binding text, so I'll use those. In `load()` I compute the binding from `copy->record(row)`, ask `knownFor` instead of `known`, and remember each column's binding text in a new `m_loadedBindings` member, which the header has to declare. It is cleared at the start of `load()` and after `applied()`. In `applied()` I take the binding from the master model's saved row. That record is read before `qRunAway`, probably because the model should not be touched off the user-interface thread. Reading it from the saved row means the password goes with the server and user the user actually left in the window.

Two conditions change. First, a column whose value is unchanged must still be written when its binding differs from the loaded one. Otherwise editing only the server would leave the entry bound to the old one. Second, an empty value must not reach the store when nothing was shown. If `knownFor` refused an entry saved for another server, the field is empty, and writing that empty value would wipe the entry behind the user's back. So I skip when `loaded` is empty, or when the store knows nothing. Clearing a field that did show a password still writes the empty value.

Tests should pin down these cases. A row pointed at another server shows no password in the window. Changing only the server and saving rebinds the entry to the new server. An untouched row writes nothing. Saving an empty field over an entry bound elsewhere leaves that entry in place.